Several download tests repeat the same four-step sequence by hand: start a download, wait until a given number of bytes has been written, request a stop, then wait for it to end and check that it stopped. One test even keeps its own local lambda for this. The repetition makes the tests noisy and easy to get subtly inconsistent. The sequence should be written once in a shared place, and every test that needs it should use that single version.

At present the pattern appears in several places. SameNameDownloadsStoppedAndResumedInTurn defines a local lambda, run_to, that calls start_download, checks that wait_progress returns the requested byte count, sets stop_requested and returns wait_end. FileReplacedBehindItsEntityTagIsNeverStitched writes the same steps out inline, and a resume test in the HTTP download suite does too. The inline versions use ASSERT_EQ on wait_progress, which aborts the test early. The lambda uses EXPECT_EQ and still goes on to stop the download and wait for its end, so the download does not keep running after a failed check. I prefer the lambda's behaviour for the shared version, and the status comparison stays as ASSERT_EQ at each call site.

I will put a protected member, run_to_and_stop(h, bytes), on the test fixture that these suites use. It sits next to helpers like progress, and as a protected member of the fixture both suites can reach it. It returns the DownloadStatus from wait_end. The fixture needs a comment saying that "exactly bytes" depends on the server stalling at that point, because otherwise wait_progress could see more bytes. I will then drop the local lambda and replace the inline sequences with calls to the helper. The tests themselves must behave the same: the same stop points and the same checks afterward on etag, server_date and parts. The existing tests serve as the check, and no new test is needed.